The seed export API offers three overloads of AppendSeedFiles, each a thin wrapper over ExportToSeedFiles. This leaves two ways to do one job, and one of them uses an out-parameter for the set of written files. Production code should have a single entry point that returns the full report. Convenience helpers, where still useful, belong to the tests.

Today the longest AppendSeedFiles overload calls ExportToSeedFiles, and the shorter ones reach it through that overload. The longest one copies report.written through an optional SeedFileSet pointer and returns only report.lines. The shorter ones fill in SeedFileSet{true, true} and a default SeedFileAccess. Settle calls the pointer form, so it gets the written set through an out-parameter even though SeedExportReport already carries that set. I want to delete all three overloads and their header declarations, and move the shared comment about message lines onto ExportToSeedFiles.

Several callers have to change. Settle keeps the SeedExportReport it gets back and reads written and lines from it. The benchmark and the long-line test build a SeedFileAccess themselves. The fault test checks report.written directly. Tests that only want the lines get small inline AppendSeedFiles helpers in the test support file, with `which` defaulting to both files. No behaviour should change: the existing tests should still pass, including the one where the CSV file is written alone with no lines reported, and the pending-save cases.